The environment variable that turns on forwarding of the decoder's log from the worker is spelled out as a string in two places: the worker that checks it and the parent that sets it. If the two copies drift apart, logging silently stops. One shared definition is wanted.

Today the worker's decodeConfined calls std::getenv with the literal "FRAMEPICKER_WORKER_LOG". When that is set, it lowers av_log to AV_LOG_WARNING and routes lines through sendLogLine to the parent. The parent side keeps its own constexpr logVariable holding the same string, so the agreement between the two processes rests on matching spellings. Neither the compiler nor any test ties them together. Since both sides already include the WorkerProtocol header for message types and limits, that header is the natural home for the name as an inline constexpr. The worker then reads WorkerProtocol::logVariable, and the parent takes it in with a using-declaration. That keeps its unqualified uses working.

The comments that cite the literal should refer to logVariable instead. That covers the one above sendLogLine and the one on the log message Type. Behaviour does not change: the value stays "FRAMEPICKER_WORKER_LOG", and any value still turns logging on. A test could set the variable through the constant and check that a log message reaches the parent.